Case mapping of all-ASCII strings in base::toLower and base::toUpper is slow. The code scans the input once to confirm it is ASCII, then maps it one byte at a time. This is a hot path, so it should run faster, with output that stays byte-for-byte the same as before. That includes every ASCII byte and any input that contains a non-ASCII byte.

Today mapCase first runs isASCII over the whole string. Only then does it run a per-byte loop with lowerASCII or upperASCII, so an ASCII input costs two passes and a branch per byte. I want to fold the check and the mapping into a single pass that works on eight bytes at a time. The pass loads a word with memcpy, bails out when any byte has its high bit set, and finds letters with the usual SWAR range trick: add (0x80 - First), and with the complement of adding (0x80 - Last - 1), then mask the high bits. Shifting that mask right by two gives the 0x20 case bit to XOR in. Because every byte is below 0x80, the sums stay under 0x100 and no carry leaks into the next byte. A scalar tail handles the last bytes. The range bounds become template parameters, 'A'..'Z' for lower and 'a'..'z' for upper. On bailout the output is partly written, so I clear it before the UTF-8 path.

The tests need to pin down the boundaries next to the letter ranges: '@', '[', '`' and '{'. They should cover all 128 bytes at every alignment within a word, so I prefix 0 to 7 filler bytes. They also need a multibyte É placed mid-word, which checks that the fallback discards the partial fast-path output and still produces the right result.